Two input tests that drive a real X server each carry an identical private helper that turns a key binding record into an xdotool key combination. The copies can drift apart, so a mapping fix made in one test would silently not reach the other. Both tests should share one definition.

Both test files define the same function in an anonymous namespace. It reads CommandKey as ctrl, OptionKey as alt, ShiftKey as shift and ControlKey as super, then appends the name that brKeyMappingForKeyCode gives for KeyCode. It returns an empty string when no mapping exists, and joins the parts with '+', for example "ctrl+Up". The two bodies match line for line, so I'm moving the function into a shared test header and including it from both files. I'm not turning it into a library function because it exists only to feed xdotool in tests.

The header has to include, or pull in, whatever declares brKeyMappingForKeyCode, plus QVariantMap and QStringList. It must not rely on the include order of each test. One test includes it before InputTestModel.h and the other after, which is a good check that it stands alone. The function must be inline, or kept out of any shared namespace, so that both translation units can link. The modifier order and the empty result for unmapped keys must stay exactly as they are, because both tests depend on them.